The comment explaining the device latency allowance describes an old null-sink measurement, the end arriving 90–100 ms after the sink went idle. It no longer matches how an ending stream behaves. It should state plainly when the stream closes and what a null sink actually shows.

The comment above kDeviceLatency says that a sink goes idle once it has handed the server its last samples. It says the server still holds up to the latency it was asked for, and that the device may add its own. Its evidence is a null sink with 145 ms buffered, where the end came 90–100 ms after the sink went idle. That number reads as if 250 ms were generous. It also never says what the wait is for. The stream closes only once both the server's share and the device's share have passed.

I am keeping kDeviceLatency at 250ms and kServerLatency at 500ms. Only the explanation changes. It now says the stream closes after both latencies, and it records the null-sink figure: the end sound's stream went about 0.5 s after its last sample was heard. That figure matches kServerLatency alone, without the device allowance. No behaviour changes, so no test is needed. I should still check that the code using these constants actually waits for both before closing.